With many ports and endpoints open on the simulated network, every datagram and every tick costs time proportional to the total number of ports. Each delivery checks every port, binding a port scans all existing ones, and dispatch inspects every endpoint even when idle. Delivery and dispatch work should scale with the ports actually involved, while the ordering and delivery semantics seen by callers stay the same.

Today the simulated network keeps one map from id to port. `PortInUse` walks it to find a clash on address and port. `Unregister` only erases the id. Finding receivers for a datagram means testing every port, and `Network::DispatchEndpoints` snapshots every endpoint id and polls each one. I plan to index the ports three ways: `bound_` keyed by (address, port), `members_` keyed by multicast group, and `wild_` for ports with acceptAnyPort or acceptPromiscuous. `Candidates` then unions the exact set with `wild_`, and the result stays in id order, which is opening order. Broadcast still returns every port. The alternative is to keep scanning and filter faster, but that leaves the cost linear in the port count.

The indexes have to stay consistent everywhere. `JoinGroup` adds to `members_` only when the insert is new. `LeaveGroup` and port teardown go through `ForgetMember`, which drops empty sets. `Unregister` now takes the port so it can clean up every index. A detached port must not touch them. For dispatch, the network reports arrivals, so a port tells its listener and the endpoint is queued in `pending_`. Endpoints whose network does not report arrivals sit in `unannounced_` and are polled every time. Endpoints opened during a callback wait for the next dispatch. Tests should cover wildcard plus exact delivery order, group leave and rejoin, duplicate-port clash detection after a close, and an endpoint that already has data when it opens.